The render command gives the user too little control over the colour scale and stays quiet about options it ignores. There is no way to put two pictures on one common scale, to force a linear scale, or to spread the colours over the full data range. Options that belong only to the model section (--mode, --wells, --no-labels, --no-border, --sec) or only to the pseudo-section (--smooth, --no-isolines, --xyz) are dropped without a word when that section is not drawn. Asking for a model section of a field-data file also goes ahead with no warning. Mistakes like these should be refused with a clear message, before any file is loaded or written.

Today runRender loads the profile first and only then works out which sections to draw. If the user names neither section, it picks "resistivity" for a model file and "apparent" otherwise. The only control it offers over the scale is the --log flag, which it copies into forceLog on both the pseudo-section request and the model-section request. Flags such as --smooth or --no-labels are read only when their section is drawn, so a flag meant for the absent section has no effect and nobody is told. A model section asked of a .tvd file renders the start models, which the user is very unlikely to want.

I want a way to fix the scale for comparisons, so I'm adding --range MIN MAX (expected(2)), --linear and --data-range. Rather than grow the pair of forceLog fields into several parallel fields, I'll build a single render::ScaleChoice in one helper, scaleChoice, and hand it to both requests as `scale`. ScaleChoice and UserRange live in the render layer, which still needs changing: the two request structs swap forceLog for scale, and the drawing code has to honour forceLinear, dataRange and a user range. The --data-range help text says that by default the extreme 2 % at either end keep the end colours. That tail clipping has to exist, or be added, in the render code, and I still need to check that.

The validation belongs in one function, checkOptions, called once the default section is chosen and before loadProfile. That way a bad command fails fast with exit code 2 and writes nothing. The rules are: --log and --linear exclude each other, --range needs MIN below MAX (written as !(min < max), so equal values and NaN are refused too), --range and --data-range exclude each other, and --model-section on a .tvd or .TVD file is refused with a hint to invert the file first. To find options given for an absent section, I'll keep the CLI::Option pointers and, in the callback, record the names of those with count() > 0 in modelOnly or pseudoOnly. Counting beats comparing values against their defaults, because a flag given explicitly with its default value still counts. The message joins the names and picks "applies" or "apply" by how many there are.

Next comes checkOutputs for the picture, --xyz and --sec, which also runs before loading. I'm leaving the loading until after every check.

The --sec path currently builds a fresh ModelSection just to read LeftX, MinDepth, RightX and MaxDepth. That throws away wells that widen the drawn extent, and it repeats work. I'll write ms.shown instead, the rectangle actually drawn, and use modelWhy being non-empty (the reason the model section could not be drawn) in place of !m.HasSection. The render side has to fill in ms.shown, and that needs a look.

Tests should pin down each refusal and its exit code: 2 for the option checks, 1 for the output check. They should cover --mode without a model section, --smooth with only a model section, the two conflicts, a reversed or equal range, and --model-section on a .tvd. They should confirm that no output file appears in any of these cases. They should also check that --range gives matching scales on two different files, and that the .sec extent includes wells.